With "show background" turned on, the MenuBack.bmp picture reaches only a fixed, hand-kept set of windows. Dialogs missing from that set, including ones added later, keep a plain background. Every dialog the main form owns should get the menu background, so the program looks the same throughout.

In startUp, when m_state.prefs.showBack is set, I build the MenuBack.bmp path under the Files folder. I then call applyDialogBackground on an initializer list that mixes the toolbar, popup and settings menu with three dialogs: m_iconChooser, m_categoryFileEditor and m_colorChooser. Any other dialog the form owns is skipped, and each new dialog has to be added to that list by hand. That hand-kept list is the real cause.

I'll keep the explicit list only for m_toolBar, m_popup and m_settingsMenu, which are probably not QDialogs. For the dialogs I'll walk findChildren<QDialog*> with Qt::FindDirectChildrenOnly, which needs the QDialog include. Direct children is enough as long as the dialogs are parented to the form. I still need to check that the three removed dialogs really are direct-child QDialogs, or they would lose the background. A test should check that every direct-child dialog gets the background when showBack is on and none does when it is off.